Strict argument checking should reject any angle word that is not entirely a valid angle, such as a fourth colon-separated field or stray letters after the number, as in "89:59:59:1" or "89x30". Today these may probably be read partly and used silently. They should fail like "abc" does, before any input is read.

The strict tests already cover angle words with no valid angle in them, such as "abc" for -latitude, and words with a trailing hemisphere letter, such as "122:25:10W" for -longitude. The comment above those cases says a word that is not an angle reads as 0, or reads only as far as it goes. That second part is my concern. A word like "89:59:59:1" or "89x30" probably parses up to the bad character and yields a plausible latitude. No -90..90 range check will then catch it, because the leading part is in range. The conversion routine probably needs a check that it used the whole word. That check still needs a look to confirm.

I add two -latitude cases with -90 as a valid first value. One has an extra colon field and the other has a junk suffix after the degrees. Both expect kPassed and a bad_angle message that names the offending word and -latitude, like the "abc" case. Together they pin down that any leftover characters are an error, not only a word that is bad from its start.